The OpenSSL ASN.1 walk benchmark is not a fair comparison against our own parsed tree. It writes nodes into one static array of 512 entries that is reused across every record and iteration. So it never pays the allocation and release cost that our parser pays for each record's node storage. It also quietly fails on any record with more than 512 elements. The reference walk should build, own and release a node array per record, the way the parsed tree does. It should handle records of any size, so the benchmark numbers mean what they claim.

Right now BM_OpenSslAsn1Walk holds a function-static ReferenceNode array of 512 entries and passes it to WalkAsn1 with an int counter. WalkAsn1 calls ASN1_get_object in a loop and appends a node at the counter. It recurses into constructed values and returns false on either an error flag (0x80) or the counter reaching 512. Because the buffer is static and reused, the reference side does no per-record allocation. That biases the comparison with our tree, which allocates per record. The 512 cap also makes any larger record show up as a walk failure rather than a real walk.

I'll have WalkAsn1 take a std::vector<ReferenceNode>* and push_back each node, using the current size as the node's index for its children's parent field. That removes both the counter and the cap. In the benchmark I'll construct the vector inside the per-record loop so it is created and destroyed per record. I'll reserve record.bytes.size() up front. Each element needs at least a tag and length byte, so there are never more elements than bytes, and one allocation covers it. That keeps the cost to a single allocation, as our tree probably does, rather than measuring vector growth. I considered keeping the static array and merely raising the cap. That still hides the ownership cost, so it does not fix the fairness problem.

The counter is gone, so instead of DoNotOptimize(count) I'll pass nodes.data() to DoNotOptimize to keep the writes observable. I need to add the vector include. Edge cases: an empty record gives an empty vector and reserve(0), which is fine, and parent indices stay valid because they are ints, not pointers into the growing vector. Worth checking that walked is true for every sample and that node counts match the parsed tree for the EMV records.